When the user logs off or Windows shuts down while the host is running, the host does not quit the way it does from the tray. Its tray icon, channel and engine are not released in order, and the startup log may never get its final "exit" line. Windows may end the process as soon as the window answers the end-of-session message. The host should quit cleanly when the session ends and still write "exit" once.

Today the host window's state machine knows two ways to be destroyed: the tray's "Закрыть" and the 0xCD5A quit request. The quit-request handling removes the tray icon, destroys the window and posts the quit message. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. After the message loop, the host releases the engine, COM and the mutex and then writes the exit log. At the end of a session Windows can end the process right after WM_ENDSESSION returns, so that tail may never run. I'll move the quit-request steps into a shared quit() and call it from WM_ENDSESSION when wParam is true. When wParam is false the session goes on and the window stays. WM_QUERYENDSESSION returns TRUE, because there is nothing to save that quitting does not already handle.

The host window cannot know about the startup log, so the header gets a session-end callback stored in a std::function. The window runs it after quit(), and the host points it at writing "exit". The host's own post-loop write must not duplicate that line, so the write has to happen at most once. A test should pin down that WM_ENDSESSION with true quits and then calls the handler, that false does neither, and that "exit" appears once on either path.